When a bird's picture cannot be loaded, the sheet command reports the failure using the raw, untranslated exception text, which stays in English inside otherwise translated output. These picture error messages should appear in the user's language, matching the rest of the report.

In LoadPictures, a PictureError caught while loading a bird's picture becomes a line in pictures.missing. The surrounding format string is translated through QCoreApplication::translate, but the third argument is Arg(error.what()), the exception's raw text. So the message mixes the translated frame with fixed English detail. The picture diagnosis code has the same problem with read errors and with the verdict text in ExplainUnshownPicture. Rather than translating what() strings, which are meant for developers and are awkward to look up, I want a shared catalogue of translated texts keyed on the error, for example its kind. Both files can then use a PictureErrorText helper, and the diagnosis code a ReadErrorText helper, both returning QString.

Every error kind needs a text, and any detail such as an underlying reason has to survive. A test should check that a missing picture's line contains the translated kind-specific text and no longer contains the raw what() string.